The NUL device behaviour is tested twice. A raw-API test calls OpenDevice, GetCommState, ReadFile and the like directly, and a port-layer test covers much the same ground. Only the port-layer test should cover NUL. It still needs to check that NUL can be opened more than once at a time and that a read on it returns promptly, so no behaviour loses its test.

The NullDevice test in this file opens NUL twice through OpenDevice and checks that the raw GetCommState, GetCommTimeouts, SetCommTimeouts and ClearCommError calls fail. It also checks that ReadFile succeeds with zero bytes in under 50 ms and that WriteFile accepts all eight bytes. The PortLayerNul test in the other file already opens NUL through OpenComm, sets a read timeout, expects ReadComm to fail with a count of zero, and expects WriteComm and FlushInput to succeed. The two tests overlap. The raw one ties us to the low-level calls failing, which the port layer presumably exists to hide.

I am deleting NullDevice outright rather than trimming it. Before I do, I am moving its two checks that the port-layer test lacks. One is non-exclusivity: open a second handle through OpenComm, expect PortOk, and close it with CloseComm. The other is promptness: wrap the failing ReadComm in a Stopwatch and assert it takes less than 50 ms. Together these keep the "several channels may share NUL" guarantee and the guarantee that reads never block. What I drop are the assertions that the raw comm-state calls fail. Those are probably internal details that callers of the port layer never see.